A query run with a dictionary of named parameters can return wrong rows. The cursor steps after the call returns, and by then the caller's dictionary may be gone, so text and blob parameters are read from freed memory. Separately, calling changes(), lastInsertRowId() or checkpoint() on a connection that was never opened or has been closed should return an error rather than reach the engine with no handle. changes() and lastInsertRowId() also answer 0 while a statement is executing, and a caller cannot tell that from a real 0.

Right now bindValue always binds text and blobs with SQLITE_STATIC, so the statement only holds pointers into whatever SQValue it was handed. For positional arguments that works, because queryWorker passes the arguments vector to keepBoundValues on the cached statement and the cursor keeps it alive. For a dictionary the code builds a fresh SQArguments by copying each entry's value, and that copy is what it keeps. The pointers the statement holds still point into the caller's dictionary, not into those copies. Once the dictionary is destroyed the cursor reads freed memory, and any later allocation can change what a `where a = :a` comparison sees.

I could rebind from the kept copies, but that means a second bind pass and keeping index bookkeeping in step with bind(). It is simpler to let the engine own named values. I'll add a copy flag to bindValue and choose SQLITE_TRANSIENT when it is set and SQLITE_STATIC when it isn't. The named-parameter path in bind() passes true and the positional path passes false. Positional binding stays zero-copy, because the vector moved into keepBoundValues takes its element storage along with it, so the bound addresses stay valid. The copying loop in queryWorker then has no purpose and goes. A short comment will say that named values were copied by the engine. For a dictionary, the arguments handed to keepBoundValues are probably empty, which is harmless. The SQDate branch formats into a local string, and I need to check how that branch binds it, since a temporary bound as static would have the same problem.

Next is the handle-less connection. lastInsertRowId() and changes() currently check isExecutingStatement_, warn, and return 0, then take a Guard before calling sqlite3. checkpoint() calls sqlite3_wal_checkpoint_v2 on db_ without any check. I'll put all three behind canRunStatement(), which I expect to refuse both a missing handle and a busy connection with an ErrorPtr. lastInsertRowId() and changes() then return Result<std::int64_t> and Result<int>, so a refusal is an error and can't be mistaken for a 0 count. checkpoint already returns ErrorPtr, so it just returns the refusal. I'm also dropping the Guard around the two single reads, because neither call runs a statement. I want to confirm that nothing relied on the Guard's side effects there.

Changing those two return types affects every caller. Call sites that compare or add the results need a look. The existing LastInsertRowIdAndChanges test compares changes() to 2, so it only compiles if Result supports that comparison, and otherwise it needs adjusting. The first new test also expects makeFunctionNamed to return an error on a handle-less connection. Its implementation is elsewhere and needs checking to see whether it already refuses that way.

The first test should cover a database that was never opened and one that was opened and then closed. For each, changes() and lastInsertRowId() should come back empty, checkpoint(0) should return an error, and makeFunctionNamed should return an error. That pins down the refusal paths without caring about the exact message text.

The second test pins down ownership. It inserts a 64-character string and a 64-byte blob positionally. It then runs the count query with a heap-allocated dictionary of copies inside a scope, so the dictionary is destroyed before the cursor steps. After that it allocates same-sized buffers with different contents, which will likely reuse the freed memory. next() must succeed and the count must be 1. Under the old binding this depended on the freed memory being untouched, so it is a meaningful regression check, especially under a memory sanitizer.